The list of programs that leave no login row can be set from any level of settings that the lookup reads, not only by the installation. Only the installation's own settings should be able to turn login recording off for a program. The copies of the case-insensitive text comparison spread across files should also become one shared helper.

Today ClasificaProceso decides whether a sibling program records a login row by asking plataforma::EstaEnAjuste about "Auditoria/ProgramasSinRegistro". That lookup probably also reads settings a user can edit, so whoever can write those can stop a program from leaving a login row. Whether a login is recorded is an installation decision. I will route only that key through plataforma::EstaEnAjusteDeSistema, which needs a check that it exists and reads only the installation's settings. "Auditoria/ProgramasSinTarea" and the variant mapping stay on the ordinary lookup, because they only change how the program behaves.

The file also keeps its own case-insensitive Iguales, as several other files do. I will replace each copy with textos::Iguales from Textos.h. The trimmed variant in the voucher code becomes IgualesRecortados, and conscptes::Es folds into Iguales. A test should show that a user-level entry for ProgramasSinRegistro leaves registra true while an installation entry clears it. Another test should pin that case is still ignored.